Importing a vault export leaves temporary copies of sensitive text behind in memory once parsing is done: the TOTP seed of a login and the values of custom fields, including hidden ones. These should be cleared as soon as they are used, the same as other secrets, while the import result stays the same.

In TakeLogin the TOTP seed is read into a local string, copied into a note line through NoteLine and AddNoteLine, and the local is then dropped without being cleared. TakeCustomFields does the same with each field's value. A value may be a hidden field, which is as sensitive as the password. That value either becomes entry.fields.email for the first "E-Mail" field or becomes a note line, unless both name and value are empty. I want to call KvSecureWipe, which the importer probably already uses for other secrets, on each local once its copy has been made.

The `continue` in the E-Mail branch would skip a wipe placed at the end of the loop. So I turn the two checks into an if / else-if and wipe after both. This avoids putting a wipe in two places. The email assignment and NoteLine make their own copies, so clearing the local afterward should not affect them. Wiping an empty value is harmless. Tests should confirm that TOTP and field note lines, the "Field" label for unnamed fields, and the captured email all come through unchanged.